After a communication failure on the USB link, the rest of the interrupted reply can still arrive from a slow reader and get read as the next command's reply. USB should let that leftover arrive and drop it before the next command, as the serial link already does.

Today `Fail` calls `DrainSerialReply` when the code is `VAZ_CODE_COMMUNICATION`. That function only flags the serial port through `DrainBeforeNextWrite`, so a USB link gets nothing. On USB the only guard is `DiscardWaitingInput` at the start of every `CHidDevice::Send`. It drops just the reports that have already come in. A reader that is still sending the tail of a broken reply slips past it, and those reports are read as the reply to the next command.

I'll rename the helper to `DrainReply` and give it a USB branch that calls `DrainBeforeNextSend`, guarded on `link->usb` the same way the serial branch checks `link->serial`. The drain is deferred to the next Send rather than done inside `Fail`. That matches the serial behaviour and keeps the error return from blocking. The drain reads until no report has come for `kQuietMs`, or until `kDrainCapMs` at most, so a reader that keeps sending cannot hang the caller. The USB branch of `ParseStatus` still goes to `UsbRecovery`, so the rename there only matters for serial. The header comment on the helper also needs updating.

A test should check three things. Reports arriving shortly after a communication failure must not be returned as the next reply. The flag must clear after one Send. A Send with no earlier failure must not wait at all.